The Secret Service backend now promises that it never asks a keyring to unlock or waits on a prompt, that a locked keyring is told apart at a known cost in round trips, and that a call against a hung service times out with every later call failing at once until the service answers again. The test helpers cannot check any of this. They can lock a keyring, but they cannot see which D-Bus calls actually reach the service, and they cannot make the keyring daemon hang. Tests need both, and a hung daemon must never be left behind for later tests.

The test support header has `KeyringLock`, which locks a throwaway keyring's collection over a session connection of its own from `own_session_connection`. With it, a test can check what a read, write or removal answers when the keyring is locked. It cannot check how the answer was reached. A store that quietly calls Unlock, or that makes extra searches, passes just the same. Nothing in the helpers can stand in for a daemon that accepts calls and never replies, and that is the case the timeout promise is about.

To count calls, I plan a monitor: a private connection that asks the bus to make it a monitor with BecomeMonitor and a `type='method_call'` rule. A monitor connection cannot send its own calls afterwards, so GetNameOwner for org.freedesktop.secrets has to run first. The filter counts a call when its destination is either the well-known name or that unique owner, because libsecret probably addresses the owner directly after resolving it. The filter must also consume every incoming method call, unreffing it and returning null, so GDBus does not try to answer calls that were only meant to be observed. A proxy or mock service would be the other route, but the tests already run against a real daemon, and counting calls there also counts libsecret's own calls, which are part of the real cost.

For `take()` to give exact counts, it needs a barrier. It sends Peer.Ping to the service from the shared bus connection, then waits, up to ten seconds, until the monitor has seen a ping beyond the ones it had counted before. The bus delivers these messages to the monitor in order, so the earlier calls have arrived by then. Pings are counted separately so they never show up in the results, and `take()` swaps out the map so each test step sees only its own calls.

GDBus runs the filter on its worker thread, and `this` reaches that thread through GLib's internal locks, which the thread sanitizer cannot see. So I set `owner_` and then publish it with a release store to `ready_`, and the filter reads `ready_` with an acquire load before doing anything. On teardown the destructor removes the filter and closes the connection, then does an acquire load of `runs_`, which each filter run increments with a release. That orders the last run before the object is destroyed, as far as the sanitizer can tell. Any error from the setup calls goes into `error()`, and tests should assert that it is empty.

For the hang, `keyring_daemon_pid` gets the owner's process id with GetConnectionUnixProcessID and returns nullopt if that fails. `StoppedDaemon` sends SIGSTOP and sends SIGCONT from `resume()` and from its destructor, so any failed assertion still lets the daemon go. I prefer stopping the daemon to killing it: a killed daemon drops its name, so the service is gone rather than hung, and the test would exercise a different path. One caution is that `take()` pings the daemon synchronously, so it probably belongs after `resume()`. While the daemon is stopped, the ping would sit until its five-second timeout.

The tests built on these helpers should pin down several things. In every locked-keyring case, no Unlock call and no prompt reaches the service. A locked read, write or removal costs a bounded, known number of calls. With the daemon stopped, one call times out as kUnreachable and the next one answers at once without reaching the service. After resuming, the store's `watch_reach` listeners hear that the service is answering again. The test file will need the new includes and a using-declaration for the monitor.